The rekey and backup command tests each start by hand: they make a temporary folder, name records.db and its key, start a server, create the provider "vault", and stop the server. This appears nearly word for word in several tests, and the key path is written out as `data + ".key"` in more than one place. The setup is hard to keep in step when a step changes, and the repetition hides what each test is actually about. Each test should state only what it checks, with one shared setup for the data file and its key. The tests must check exactly what they check now.

Today every test in this file builds its own world. `ResealsSoThatOnlyTheNewKeyOpens` and `RefusalsAndUsageMistakes` each make a TempDir, name `records.db` inside it, start `Running server(ServeArgs(data), dir.path)`, assert the server has a url, create "vault" with "key-vault" and some secret, and stop the process, checking the exit status is 0. `CopiesALiveFileWithEveryAcknowledgedWrite` makes the same folder and data path, and later writes `data + ".key"` out by hand to restore the copy. There are three copies of one idea, and the key's name is a convention the tests restate instead of sharing.

I want a gtest fixture that owns the TempDir, `data`, and `key`, plus a helper that makes the data file through a short-lived server. The first rekey test needs one extra thing: while the server is still up, it runs `rekey` against the held file and expects it to fail. For that, the helper takes an optional `std::function<void(Running&)>` and calls it before stopping. This keeps the "server holds the file" checks inside the server's lifetime, and the test body stays readable. The other option is to return the Running object, or to split start and stop into two helpers. Then each test would have to remember to stop the server and assert the exit status, which is exactly the duplication I'm removing.

The backup tests are named under `BackupCommand`, and I don't want to rename them. A `using BackupCommand = RekeyCommand;` alias gives them the same fixture under their own suite name. `CopiesALiveFileWithEveryAcknowledgedWrite` runs its own long-lived server and never calls the helper. It only uses `dir`, `data`, and `key`, and it restores with `ServeWithKey(copy, key)`. I need `<functional>` for the callback.

One subtlety: the ASSERTs inside the helper are in a void member function. A fatal failure there returns from the helper, not from the test. The test body then carries on and fails on later checks instead of stopping cleanly. The old inline blocks differed, returning from the test function itself, so I should accept this knowingly. Callers could add `ASSERT_NO_FATAL_FAILURE` around the call if that noise matters. Also, the callback's EXPECTs inside the lambda behave as before. I keep them as EXPECTs so that a failed refusal check still lets the server be stopped by the helper.

Member initialisation order matters. `dir` must be declared before `data`, and `data` before `key`, because each is initialised from the one before. I'll declare them in that order. The `ServersOnPostgres` tests elsewhere are moving to the same fixture style, so this file will match them.

No behaviour under test changes. The tests should still pin down the same things. A running server makes rekey exit with status 1, say "already running", and leave no new key file, while the provider keeps "key-vault". After the server stops, rekey succeeds and reports the key file it created. The refusal and usage cases keep their statuses and reasons on a file made with secret "s". A live backup keeps every acknowledged creation, refuses to serve without a key, and serves with the original key. I'll run the suite to confirm all of them pass unchanged.